The custom caption buttons (close, maximise, minimise, and the fourth kind) are painted with ad-hoc vector strokes: an X, a square, a line, a dot, over a flat translucent fill when hovered. They don't match the rest of the skinned UI. They show no pressed state. The maximise button keeps showing a maximise square even when the window is maximised, where it should offer restore. The buttons should draw from the built-in skin artwork, with separate normal, hot and pressed looks, and the maximise button should show a restore glyph while the window is zoomed.

Right now the caption button's Paint builds everything by hand with GDI+. When hot_ is set it fills the whole rect, red-ish for kind 4 and faint white for the others. It then strokes a glyph with a 1.2px white pen: two crossing lines for 4, an 8×8 rectangle for 8, a horizontal line for 16, and a filled dot for anything else. Only hot_ is tracked, so a press gives no feedback. The glyph depends only on buttonKind_, so a zoomed window still shows a maximise box.

The skin strip that Lib().skinImage holds now comes from real artwork loaded at UiStart. It is no longer a generated placeholder, so the caption buttons can just cut their cell out of it. I want the art header to own the cell geometry, through a glyph enum with CaptionGlyphForKind, a state enum, and CaptionButtonCell. That way this file never hardcodes strip offsets, and the layout sits next to the artwork it describes. I could map states to cells here with arithmetic on the strip's cell width, but that would duplicate knowledge the resource module should hold. The text elements also moved to the shared art header for the same reason.

For state I add pressed_. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it, and both repaint. UIM_MOUSELEAVE also has to clear it. Otherwise dragging off a held button would leave it stuck in the pressed look, because the button-up may never arrive here. Pressed takes priority over hot, and hot over normal. For kind 8 I check IsZoomed(HostWindow()) at paint time and switch to the Restore glyph. The button gets no explicit notification when the window maximises. The caption layout probably moves or resizes the buttons on a size change, though, so I repaint on WM_SIZE and UIM_MOVED, and that should pick up the new zoom state. Whether UIM_MOVED really fires on maximise still needs a look.

The draw is an unscaled blit of cell.width × cell.height into the top-left of the button. If the button rect is larger, the rest stays clear. If it's smaller, the image is clipped. I'll rely on the button sizes matching the cell size and check that the caption layout uses the same dimensions. If skinImage is null, I skip the draw instead of crashing. The loader already falls back to an empty strip of the right size, so lookups stay in bounds even when decoding fails.

A test should pin the cell selection: each kind maps to the expected glyph, and hot and pressed pick different columns. After an LBUTTONDOWN the pixels differ from the hot rendering, and a mouse-leave returns them to normal. For maximise, zooming the host window should change the rendered pixels to the restore cell. Comparing pixel sets before and after, rather than expecting specific colours, fits the way the option-glyph test now works against the real art.